When the show's music ends and the program exits at once, the PulseAudio output can cut off the last part of the music. This happens when the machine was busy and the sound server was held up shortly before the end. The end is reported as heard early, and closing then drops whatever the server still holds. The whole piece should be heard to its last frame before the output goes away. A show that is stopped partway should still be cut at once, and exit must not hang on a stuck server.

Today Close stops the threaded mainloop and tears down the stream and context right away. Heard() is the server's last timing report moved on by the time since then. When the server was stalled for a moment, that estimate runs ahead of the real sound. The mixer then says the music is finished while the server still has the tail buffered, and closing the stream throws that tail away.

The fix is to drain before tearing down, and only when nothing is still sounding. I need a mixer query, Sounding(heard), that is true while any playing stream has frames not yet heard. If it is true, the caller is stopping the show, and cutting at once is what they want. I also skip the drain when the stream is lost_ or stalled_, since nothing more would be heard. I don't use an unbounded pa_stream_drain wait with pa_threaded_mainloop_wait. Instead I clear the write callback so no more data is queued and the drain can finish. Then I poll the operation state, unlocking the loop in 2 ms sleeps, with a 2 s cap, and cancel the operation if it is still running. That keeps the promise that nothing waits on the server without a limit. Close only does this when initialised_ is set, and before the loop is stopped, because the drain needs the loop running.

Tests should pin two things. A mixer test should check that Sounding is false before anything plays, true while a stream has frames left including its last frame, and false once every stream has been heard to its end. A PulseAudio test should SIGSTOP the server about 150 ms before the end, wait for the music to report stopped, close on another thread, and resume the server while the close is in progress. A monitor recording of the sink should then contain every frame of the music.